The transportation solver's inner iterations are slower than they need to be. Listing the basic cells of each row before computing potentials goes through them one bit at a time. Choosing the entering cell rescans every candidate row and updates its best value cell by cell, even after the row's maximum is already known. Both steps should get cheaper without changing any result: the same entering cell on ties, the same errors, the same potentials. Separately, the sources write single-line `if` statements inline, and they should follow the project's formatting, with the body on its own line.

CalcPotentials builds the list of basic cells row by row. For each row it calls NextBit on BasicRows_ starting at column 1, and again from J + 1 after each hit, up to N. Every call rebuilds a RangeMask and restarts the word loop at From >> 6. That means one mask computation and one word lookup per basic cell, plus the setup work each time. The rows are plain 64-bit words, so I can walk them directly. For each word I take the set bits, peel off the lowest with Set &= Set - 1, and turn countr_zero into the column index. That visits each set bit once and needs no mask in the common case.

The catch is the bounds, and two things decide them. First, bit 0 is never set, because columns start at 1, so starting at word 0 without masking bit 0 is fine. Second, bits above N can still be set: an earlier problem with more columns may have left them behind. Only the last word that holds column N needs masking. I compute that word index as N >> 6 and build the mask once with the existing RangeMask(word, 0, N), before the row loop. Every earlier word covers only columns below 64 × (N >> 6), which lies within N, so it can be taken whole. The too-many and too-few checks against M + N - 1 must stay exactly where they are, so the error messages do not change. A test should include a wide problem followed by a narrower one on the same object, and an N that is an exact multiple of 64, or 63, so the last-word mask is exercised at its edge.

In FindEnteringCell, RowMax already returns the row's largest reduced cost. The code uses it only as a filter and then rescans the row with D > Best. Because the comparison is strict, that scan ends on the first column that holds the row maximum. I can get the same column by scanning for the first D equal to RowMax's result and stopping there. That saves the tail of the row and the repeated updates to Best.

This relies on RowMax producing bit-identical values to the scalar expression (Ui + V_[J-1]) - CostRow[J-1]. Its vector lanes and its tail loop use the same add-then-subtract order with no multiply, so there is no fused operation to change the rounding. CheckProblem rejects non-finite costs, so NaN cannot break the equality. I still want a test in which several columns tie for the maximum, including ties across the vector width and in the scalar tail, to confirm the first column is chosen. Row selection across rows is unchanged, since the RowBest > Best filter keeps the earlier row on ties.

I considered having RowMax return the index as well. That would complicate the vectorised target_clones routine for little gain, because the rescan stops early and runs only for rows that improve on Best.

The rest is mechanical: every single-line if, in this file and in the text-parsing helpers elsewhere, gets its body on its own line. Behaviour must not change there. The existing tests should pass untouched, and the solver's outputs on the sample problems should match exactly, pivot for pivot.